When a Lab value written into a gamut sample list or the small gamut dump fills its whole eight-character column (for example 1000.000 or 9999.999), or is wider, nothing separates it from the value before it. The numbers run together and the file no longer reads back correctly. Such values should read back intact, while ordinary files keep their current column layout.

Today both `sampleListText` and `WriteSmallGamutRecord` append L, a and b with `appendFixed(out, value, 8, 3)`, which is just `platform::formatFixed` at width 8 with three decimals. For anything narrower than the column, the padding supplies the blank that separates values. A value of 1000 or more, or a wide positive one like 12345.678, takes up the whole column or overflows it. It then sits directly against the previous number, as in "1000.00012345.678", and a reader can't split the two. A value that starts with a minus sign is probably still separable, because the sign ends the previous token, so those values can stay as they are.

I could widen every column to nine, but that would change the layout of every file written, including the usual small values. Instead I want one shared helper that formats each of L, a and b at width 8, precision 3, and adds one leading blank only when the formatted text starts with a digit. Padded values start with a blank and negatives start with '-', so both keep their exact columns. Both writers should use this helper so the sample list and the small dump stay consistent. A test should write samples that fill their column or overflow it, such as 1000, 9999.999, 12345.678 and 1000.25, mixed with negatives like -999.5 and -1000. It should then check that `ReadGamutFile` returns each L, a and b within 0.0005.